When a state holds NaN or infinite amplitudes, for example after a gate with a NaN or infinite angle, measurements and shot sampling still return outcomes and counts, and those counts are meaningless. Drawing an outcome from such a state should fail with a distinct error that callers can catch, so that no made-up results are reported.

Right now measured_one compares the draw with p0 through `draw > p0`. A NaN p0 makes that comparison false, so the outcome is 0. The two guards that follow check `1.0 - p0 > 0.0` and `p0 > 0.0`; with a NaN p0 the second one fires and the result becomes 1, even though nothing was actually drawn. pick_by_probability sums the weights and divides by the sum. If that sum is NaN or infinite, the cumulative list is broken, and every draw probably lands on the last index. Either way the caller gets a plausible-looking outcome.

I will check finiteness at the point where outcomes are drawn, not at every gate. For measurements I raise a dedicated ProbabilitiesNotFinite type, a std::runtime_error subclass, so that callers such as sampled_term_value can catch exactly that case and return NaN. pick_by_probability covers readout and Pauli tables too, so there a plain runtime_error is enough. Tests should cover a NaN p0, an infinite p0, and weights whose sum is infinite, and confirm that p0 of exactly 0 or 1 behaves as before.